When a copy would overwrite a file that the tree listed on the target, the check that the file is still as listed runs before the user is asked about overwriting. If the file changes while the question is open, it is overwritten anyway. The check must reflect the file's state when the copy actually proceeds.

In copyFile, the stillAsListed check against targetPFile runs first. Only after it passes does the block for a non-deleted target run, which sets cancel and skip and probably asks the user whether to overwrite. A dialog can stay open for any length of time. Whatever happens to the target file during that wait goes unnoticed, because the check has already been done. The fix is to move the same condition (targetNode set, target not Deleted, file no longer as listed, so return Step::LeftOut) to after that block and its cancel/canceled() return, so it sits right before the block size is worked out and the file is opened.

One side effect is that a changed file now reaches the prompt before being left out. I accept that, since the answer still comes first and the check then decides. A test should change the target file while the overwrite question is pending, and expect LeftOut with the file untouched. Cancelling should still give Failed.